The Python frequencies driver keeps its own copy of the rules for vibrational masses. It checks that custom_masses holds one positive finite mass per atom, and that every element has a tabulated atomic mass when no custom masses are given. The Hessian engine already enforces these same conditions, so the two sets of rules can drift apart and give different messages or different verdicts. Bad masses should instead be refused by the engine's own check. That refusal must still come back as a clean input error, and it must happen before any SCF work or workspace allocation.

Right now check_vibrational_conditions in the frequencies driver does several checks before any SCF work. It checks temperature, pressure and step size, and then it walks the masses. If custom_masses is set, it compares the count to atomic_numbers.size() and rejects any mass that is not positive and finite. Otherwise it looks up atomic_mass(z) for each atom and asks the user to supply custom_masses when nothing is tabulated. These rules repeat what the engine itself must decide when it builds the mass vector for the Hessian. I don't want the driver to hold a second definition of what counts as a valid mass, because the two copies can quietly diverge.

The Hessian code exposes hessian_masses, which takes the molecule and the Hessian options. I plan to delete the mass part of the driver check, along with the atomic_mass include, and ask the engine to resolve the masses once, up front. I'll wrap that call in check_engine_options from the driver_support header. From its name, it is probably the helper that turns an engine failure into an InputError instead of letting it escape as an internal error. I still need to confirm that hessian_masses fails the same way for a wrong count, a nonpositive or nonfinite custom mass, and an untabulated element. I also need to confirm that options.custom_masses, or whatever field carries the masses, is filled in before the call.

Ordering is the subtle part. The masses need the built MolecularBatch and the filled-in options, so the check cannot sit in check_vibrational_conditions. It has to come after the options are assembled and before compute_hessian_and_frequencies. I'll also move the ScfWorkspace::allocate call below it. A bad input then costs only the molecule construction, and we never allocate a workspace sized to n_basis. The non-mass checks for temperature, pressure and step size stay where they are. I'll update the comment so readers know the masses are refused elsewhere.

Tests should cover each rejection path. These are a custom_masses list of the wrong length, a zero, negative, NaN or infinite mass, and a molecule with an element that has no tabulated mass and no custom masses. Each should raise the Python-side input error rather than crash or run the SCF. A valid custom_masses list should still produce the same frequencies as before. The exact message text now comes from the engine, so tests should probably match on the exception type rather than the old strings.